The clock bar starts up as a bare window. It does not read the stored settings, so its saved position, mode and displayed clocks are ignored on each launch. It has no tray icon. Tick alerts have no pop-up and no sound to raise. The debug window and the About box are never created. Store problems and other errors are never shown to the user. The bar should come up where and how the user last left it, and it should have its tray icon, its alert pop-up with sound, and its debug and About windows. Any error should appear in a plain modal message box.

Today main builds a system clock and a desktop page opener. It constructs TForm1 with only those two, the locale facts and the menu links. The bar's constructor therefore has no way to reach the settings store, the tray or system facts. It has no way to report an error, and nothing it could hand an alert to. Everything else the bar relies on has to be created in main and passed in through BarServices, which is the same seam the tests use with fakes.

I'm widening BarServices with a TrayService, a SystemFacts, a store opener and an error callback. The store opener is a function that opens a StoreSession for one load or save, given a Logger and a location, rather than a store held open for the app's lifetime. That way each sequence logs its store problems under its own location. In main, openSettingsStore fills that slot. The error callback is a lambda that shows QMessageBox::critical with the "Dudiraridav" caption. Tests, by contrast, just record the text.

Order matters. The bar has to be constructed first so it is the main window. The debug window, the TForm3 pop-up (which plays a SonarSound) and the About box come after it, the first two sharing the bar's debug log and the pop-up also its settings. So the pop-up cannot be a constructor argument and is attached afterwards with setPopup. Every object is held on main's stack and outlives the event loop, and the windows stay hidden until they are asked for. Tests should check several things:
- stored left, top, state and display_clks shape the bar at creation;
- a stored position that lies on no screen falls back to a sensible spot;
- the log records create and first-show;
- alerts reach the pop-up with the right text and index.